Building a B-tree from already-sorted entries is slower than it needs to be. Every entry goes onto its page through the general insert path, which is built for placing an entry anywhere. Bulk loads should take each entry onto the end of a page cheaply.

Today InsertEntry checks the index and ensures capacity. It then always calls memmove over the entries from i to count, writes the key and the value separately, and bumps the count. When i equals count, that memmove has zero length. It still costs a call, and the bulk build in BuildFromSorted always appends in ascending order. So I will skip the move when i is not below count. More importantly, I will add a separate append that copies a whole entry in one memcpy at EntryAddress(count). That works because in the sorted input an entry's value follows its key, so key plus value is already one contiguous EntrySize block.

The append takes no index. It still calls EnsureCapacity and then SetEntryCount. Callers have to hand it a buffer of exactly EntrySize bytes laid out the way the page lays out an entry. Leaves can do that directly. Interior levels keep the key and the child link apart, so they probably still need to go through InsertEntry at the end position. Tests should build trees at the leaf-capacity boundary and across several levels, then check that every key and value reads back and that entry counts match.